The I/O-floor benchmarks compare a run against the least a program could do, but the comparison is off in places. The floor writes each file from a whole in-memory copy in one call. The generated-route benchmark rewrites and deletes the author's texts on every run, although scenario-tool compile reads them and leaves them in place. Only a mean floor time and a median ratio are reported, and the number of pairs is left to the library. I want a floor that matches what a real compile must do, and a fixed number of pairs. For the run, the floor and their ratio, I want the median and the 90th percentile.

Today `misura` times the run and its floor in turn, alternating which goes first. It adds the floor's seconds into one total and reports `floor_ms` as their mean. It keeps the per-pair ratios and reports their median with `nth_element`. The run's own time reaches the report only through `SetIterationTime`. The benchmark library picks the iteration count, so how many pairs feed the median varies. Nothing says how often a run falls well behind its floor. I want the median and the 90th percentile of the run, of the floor and of the ratio. The ratio stays a ratio of pairs, not of medians, so that one slow sync moves it by at most one pair. Another bench file already has a `percentile` helper. I will move it into a shared header as `bench::percentile` and use it from both files. A fixed count of 30 iterations on both manual-time benchmarks gives a 90th percentile that is more than the single slowest pair.

The floor itself is unfair in two ways. First, `scrivi_diretto` hands the whole file's bytes to one `write`. The generated-route floor goes through `write_whole_file` and `replace_files` with whole `OutputFile` buffers. A program that computes nothing still has to pass the bytes to the system, but it never needs a whole large line file in fresh memory. So the floor should write every file from one reused buffer of `kPezzo` (1 MiB), refilled a piece at a time with a `memcpy` and then a `write`. I will split the old helper in three. One part writes under a `.floor` name, syncing only when asked, and returns the temporary path. The other two are a `rinomina` wrapper and a folder-sync helper. `pavimento_durevole` keeps its shape: descriptions written unsynced and renamed, read back, unlinked, then the kept files synced and renamed, then one folder sync. It now takes the buffer from the caller, so the buffer is allocated once outside the timed lambdas.

Second, the `BM_PercorsoGenerato` run rewrites both texts before each compile. `memorizza_percorso` then deletes them, so the floor has to do the same. scenario-tool compile leaves the author's texts standing. I will write them once before timing. Inside the run, I will pass `memorizza_percorso` a `DeferredDeletions` wrapper over the real file system, holding the two text names. From its use here it probably defers the removals so that the texts stay, but I still need to check exactly what it does with them. The matching floor becomes a compile floor. It reads both texts and writes the three binaries as a set, all complete and synced before the first rename. Then it renames them and syncs the folder once. That mirrors what a set replacement must guarantee, without `replace_files` itself.

Since the texts are no longer written inside the run, the bytes counted should be the binaries only, so the call becomes `byte_di({}, binari)`. The re-write of the texts after `leggi_tutti` goes away, because nothing deletes them now. I will also make the `line_file_MiB` division explicit with a `static_cast<double>` to silence the conversion.

The edge cases are small. A zero-length file skips the write loop and is still created, synced when asked, and renamed. The last piece is clipped by `std::min`. A short `write` aborts, which is acceptable for a benchmark on a local folder. An empty sample is not possible with 30 fixed iterations. The counter names stay consistent: `ratio` and `ratio_p90` carry no unit, while `run_ms`, `run_p90_ms`, `floor_ms` and `floor_p90_ms` carry milliseconds.

For tests, the shared `bench::percentile` should be pinned down. It should return 0 when empty, and the element at the rounded index `p·(n−1)` for p of 0.5 and 0.9. A check on the generated route should confirm that both texts still exist after a timed run and that the binaries match those read by `leggi_tutti`.